Two table-driven tests in the Est03Driver suite put a gtest assertion macro under a bare `if` with no braces. Some compilers and warning settings complain about this because the macro expands to its own `if`/`else`, which gives a dangling-else ambiguity. The test file should build warning-free and mean exactly what it appears to mean.

In ProductGroupingsBindTheirFlags, the row count is checked only when `c.rows >= 0`. In ProductHeaderArrangesItsColumnsByGrouping, the left positions of `p::SIF` and `p::ValidadeCaption` are checked against `c.par` only when `c.sif` or `c.validade` is set. All three guards are brace-less `if` statements wrapping EXPECT_EQ or EXPECT_NEAR. Those gtest macros expand to a switch/if-else construct, so a bare enclosing `if` draws -Wdangling-else style warnings. If another `else` were ever added nearby, it could also bind to the wrong branch.

The fix is to put braces around each guarded expectation. I prefer that over rewriting the checks as conditional expressions or splitting the table cases, because behaviour stays exactly the same: each expectation still runs only under the same condition, with the same tolerance of 1e-9 for the near comparisons. Nothing else in these tests needs to change. There is no new test to write. The only requirement is that both tests compile cleanly and keep passing. The other unbraced single-statement `if`s in the file could use the same treatment, but they still need a look.